All tcm model sizes are now part of the build, so the scaffolding that treated codecs as possibly missing is obsolete. The fuzz codec families should cover every variant listed in a codec table row. Today they keep only the names the build can make.

Today `Buildable` walks a row's variant slots. It keeps a name only when it is non-null and `MakeCodec` returns a codec for it. That filter existed because the tcm model sizes were arriving one at a time. Now every codec of the real tiers is built, so the filter no longer does any work. It also carries a risk: if a variant that ought to exist stops being makeable, it drops out of fuzzing without any notice. I'm renaming the function to `Variants` and keeping only the null check, since empty slots in the row's fixed array still need skipping. `FuzzFamily` then takes every listed variant.

Other code goes along with this. The usage note about missing codecs is removed. The archive seeds no longer skip tiers that have an unknown codec. The tiers test now expects `UnknownCodec` to return empty for every real tier. Because of that, if a variant stops being constructible, the fuzz harness should probably fail visibly. I still need to check how the harness handles a null `MakeCodec` result for a listed name.